The music description model carries more than the description. It also holds the command-line settings (the two paths, the debug and unpack switches) and the code files that the sizing pass opens and the writer closes. It also has pointer fields and a per-song length copy that nothing needs, and one "none" marker that means both "no code file" and "no song yet". A fresh value-initialised model should then be a clean description, with no run settings or open files tied to it. That lets callers such as the fuzzer reset it freely and keeps each marker's meaning plain.

Today `Model` is the description plus run state. `held[kMaxFiles]` records code files that `find_all_lengths` opens and keeps until the writer copies and closes them. `the_ini_path`, `the_ay_path`, `show_debug` and `unpack` are filled by `parse_params`. The reader builds its warnings from `model.the_ini_path`, and `open_description` takes the whole model only to reach that path. So "reset by `Model{}`" is not a clean notion. The fuzzer resets its static model and then has to put the settings back. Any reset while files are held would overwrite their descriptors with -1 without closing them.

I want the model to be only the picture of the AY file. The settings become a small struct of their own that `parse_params` fills and that the driver and fuzzer hand to one build entry point. The open descriptors move into their own holder that the sizing pass fills and `close_code_files` empties. That holder is passed next to the model, so sizing takes the model, the holder and the file I/O. The reader and `open_description` take the description path as an argument.

I could instead keep the settings in `Model` and exclude them from the reset. That makes "value-initialised" mean two things. It still leaves descriptors inside a struct that callers copy and reset. Separate parameters make each dependency visible in the signatures. The header contract then says plainly that no file, path or run setting is kept there.

While I'm in the struct I'll drop fields that carry no description data. `creator_point`, `misc_point`, `songdata_point`, `name_point`, `launch_point`, `block_point` and `code_point` look like file offsets. The writer and unpack probably compute those locally, but I still need to check that nothing reads them before removing them. `ALL_SONG_struct::len` is copied into each song by `fill_in_all_details`. The sizing pass overwrites every `song.len[y]` from the file sizes anyway, so the copy can go and the slot can start at 0. The shared `kNone` splits in two. The model keeps `kNoFile` for an empty block slot, and `current_song` gets a reader-private `kNoSong`. Both keep 0xFFFF, so behaviour does not change.

A failed sizing pass must still close every file it opened. This covers both the missing-file case and the longer-than-0xFFFF case. The writer must close the holder on every path, and the holder must start with every entry at -1.

Tests should pin down a few points. A failed run leaves no AY file; the fuzzer already checks this through the build result. After success or failure no descriptor stays open. Slots that point to no file end with length 0. A reset model needs no re-set settings for a second run to behave like the first.